Exporting a recording to OME-TIFF is slower than it needs to be when the kernel can copy pixels straight from the recording file. Today each frame is copied on its own, and padding is written between copies. Both cost noticeably more than one large copy. The export should move all the pixel data in as few kernel copies as possible. The resulting file must still be a valid OME-TIFF whose strips point at each frame's pixels. It must also stay correct when the kernel copy is unavailable or when the frames are not stored in increasing order.

Today the writer opens the recording as a source for kernel copies. It then loops over the frames and calls KernelCopy once per frame, for frameBytes starting at r.sourceOffsets[t]. Each frame gets a stride of up(frameBytes), and the padding after it is written as zeros. Page alignment only applies when a source is open and the frame is at least 16 pages; otherwise frames are packed on 8-byte boundaries. If a copy returns 0, the source is closed and that frame and the rest go through r.frame(t) and ordinary writes. The existing comment already says a write between two copies costs half as much again as the copies. The per-frame calls are also a cost of their own, probably about a third more than a single call.

The cause is structural. In the recording, frames sit in chunks with headers between them. Copying only the pixels forces one call per frame and a zero write between calls. My plan is to copy the whole stretch of the recording in a single KernelCopy call. It starts at sourceOffsets[0] and runs to the end of the last frame, chunk headers included. Each frame then sits in the output at its source offset minus sourceOffsets[0]. The strip offsets simply point there, and the header bytes in between are dead weight the reader never looks at. This beats keeping per-frame copies and only dropping the padding writes, because the call count is the other half of the cost.

This only works if the offsets rise and never overlap. So I check that every sourceOffsets[t] is at least sourceOffsets[t-1] + frameBytes. If that fails, or there is no source, I close the source and fall back to the packed layout with 8-byte alignment. A small helper, placed(t), gives each frame's position relative to the pixel data in either layout. Everything downstream uses it. dataBytes becomes placed(frames-1) + frameBytes, dirsAt is computed from that, and the directory entries use l.dataAt + placed(t) + v * planeBytes. Layout::stride goes away. Page alignment now holds whenever the stretch is used, whatever the frame size, because the stretch starts on a page as it does in the recording.

The fallback also has to change. The kernel copy is now all or nothing, and a return of 0 means nothing was written. So the file library path must reproduce the same layout from the start. It writes each frame at placed(t), with zeros filling each gap in place of the chunk headers. Those gaps can exceed the zeros buffer, so I write them in pieces of at most kPageBytes. That assumes the buffer is at least that size, which I still need to check, and it needs std::min, hence <algorithm>. A negative return still fails the export as before. Mixing paths, with kernel copies for some frames and file writes for others, no longer happens.

On edge cases, placed(frames - 1) assumes at least one frame. I still need to confirm that an empty recording is rejected earlier, or it underflows. If the recording holds large unrelated data between frames, the output grows by that much. That is the price of the single copy, and I accept it. Zeros still pad from the end of the data up to dirsAt on the 8-byte boundary.

Tests should pin several things. A recording whose frames are separated by chunk headers must export so that every page's strip reads back the exact pixels of its frame, both with the kernel copy and when forced through the file library. The two paths should produce the same layout. Offsets that are out of order or overlapping must fall back to packed frames. Single-frame recordings and small frames, below the old 16-page threshold, need coverage too.